The text that shows a preset parameter's value, or "none" when one side lacks the parameter, is written twice: once inside the differences summary and once in the comparison window. The two copies can drift apart. There should be one shared definition that both places use, so the summary and the window always show values the same way.

Right now PresetDifferences::summary() builds a local lambda, valueText. It turns an optional juce::int32 into its number, or into "none" when the value is missing. The comparison window's anonymous namespace holds a free function with the same name and the same body, used when painting cells. Any change to the wording, for example how a missing parameter reads, would have to be made in both places. Nothing checks that the two stay the same.

I'll make valueText a free function in this file, placed just before comparePresets. It stays outside the anonymous namespace so it has external linkage, and I'll declare it in the header with a short doc comment. summary() then uses the shared function, and the window drops its private copy and relies on the header it already includes. The window's own namespace copy has to go, or the unqualified call would be ambiguous. A test should check that an empty optional gives "none" and that a present value, including a negative one, gives its decimal text.